Screen-reader users have trouble with the option buttons on our forms and with labels they need to copy from. Option buttons should be announced as option buttons, show the checked state the form holds, and offer Toggle and Press actions. Choosing one that way must leave the group, the form state and the packets sent on the line exactly as a mouse click does. Labels marked as copyable, such as the port error text, need to be selectable by mouse and keyboard, reachable with Tab, still wrapped, and still read out as before. Other labels should stay as they are.

Option buttons in the forms are shown as QRadioButton widgets. The form model, not Qt, owns the exclusion: when one option is chosen, the form clears its siblings. If Qt's auto-exclusion stays on, a choice made through the accessibility layer could change the siblings behind the form's back. Toggle is the risky case, since it calls QAbstractButton::toggle and skips the click path. So the widget should have Qt's exclusion off. Without it, though, Qt's stock accessible interface probably reports the button as a check box, which misleads screen readers. The fix is an accessible interface of our own with the RadioButton role. Its checked state comes from the widget, and Toggle and Press both end up in the toggled signal the form already listens to.

I could keep Qt's exclusion and rely on the stock interface. But then there would be two exclusion mechanisms that can disagree, and the form's view of what is held would drift from the widgets. Making the form the only authority, with the accessible layer reporting what the widget shows, keeps one source of truth.

For labels, a control can be flagged selectable. The view should then set mouse and keyboard text-selection flags. Qt only focuses a selectable label on a click, so I also need strong focus for Tab to reach it. Labels that are not flagged stay as Qt makes them, with no selection flags and no focus. The accessible name should still fold the caption's CR/LF into a space, and the description stays as it was.

The tests need to pin down several things. First, announcement everywhere: on a full program (KBM-R16), collect every OptionButton across all forms and expect more than 40 of them. For each one, check the RadioButton role, checkable, checked matching the form's value(), a non-empty name, and the toggle action when enabled. Second, choosing: take a few representative groups on ORX-Beta. These are the port dialog's rate array, the main form's preset recall, the privacy move array followed by a click on cmdMovePanTilt (so the choice reaches the line), and the motion-detect on/off pair, which is why the md dialog header comes in. For each group, operate with Click, Toggle and Press. Record the chosen button's held and shown state right away, run the rig for half a second, then record every sibling's held and shown state and the "01" packets since the mark. The click outcome must hold the chosen option, held must equal shown, and Toggle and Press must give the same Outcome as Click. That equality is the real contract: the route taken does not matter.

There are edge cases. Disabled buttons should offer no toggle action, so the test only demands it when enabled() is true. Widgets that have no accessible interface are skipped rather than failed. The announcement is checked both before and after the choice, so a stale checked state would show up.

For the label test, I set LblDBG0 selectable on the open dialog and give it a two-line caption. Then I check the flags, Tab focus, word wrap, the name "IF_Clear Error Port = 1" and the description "Port error". Label1 is the contrast: it must have no selection flag and NoFocus. The test needs QLabel included to cast the views' widgets. In the view code I still need to check where the accessible factory gets installed, so the interface applies to every option widget.